NeedSlots::Prefetch walks its own memory in hand-written 64-byte steps with a compiler builtin. That cache-line loop should live in one shared place. The slot data should still be prefetched in full, and the line size and builtin should not be repeated in each caller.

Right now NeedSlots::Prefetch casts `this` to a char pointer. It steps through sizeof(NeedSlots) bytes with a local kLine of 64 and calls __builtin_prefetch on each step. The comment explains why it covers every slot without reading the slot count: doing so would stall on the very memory being fetched. That reasoning holds whatever the loop looks like. The trouble is that the line size and the compiler-specific builtin are stuck inside this one method. Any other type that wants the same treatment would copy both, and a platform without the builtin would need edits in every copy.

I'll move the loop into a helper in tosser/prefetch.h that takes a pointer and a byte count, and have Prefetch call it with `this` and sizeof(NeedSlots). That way the comment still matches. The helper has to keep the old bound: start at the object's first byte and keep stepping while the line pointer is below first plus size. A test should check that a size not divisible by 64 still touches the last partial line, and that a size of zero touches nothing. Other hand-written prefetch loops in the project probably deserve a look as well.